When saving the communication definition file with TVX_save_config, a disk that fills part-way through the write should not cost the user the file that was already there. Today nothing checks for this case. What is wanted: the save reports -1, the previous file stays byte-for-byte intact and can still be loaded, and no half-written temporary file is left next to it.

The definition file tests already check that saving into a folder that does not exist returns -1. Nothing covers a write that starts and then runs out of space. Tests for the variable file, the list files and the tool dialogs are getting the same treatment. They use a FileSizeLimit guard that caps how large a file can grow, and they check that no ".$$$" file is left beside the target. So TVX_save_config probably has to go through the same whole-or-nothing platform save: write to a temporary file, and replace the target only once every byte has been written. It still needs a look whether it already does.

For the test, I save the fixture once to get a known file larger than 300 bytes. Then I change the log name with TVX_set_basic_para so that a later save would differ, and I save again while capped at 100 bytes. I expect -1, the same bytes as before, and no ".$$$" file, checked with access. Reloading with TVX_Setup must then still report "TRAFFIC.LOG". That proves the file that is left is the old one and can still be read, not just that it has the same bytes. The limit has to be lifted before any checks run, so it sits in its own scope.